When a record in the register of an account kept in one currency is exported to QIF, each split part is scaled by the rate implied by the record's own amount. When that amount is small and a split goes to another own account in the same currency, such as 0.05 against 300.00, the part comes out distorted. The re-imported books then disagree with the originals. A split to another own account kept in the register's currency should be written as that account's own amount, so that balances survive a round trip.

In QifExport::add, each split part to another own account becomes an Entry carrying text and amount, where amount is the line's local amount, Get_mLocalAmount, signed. Lines for the same account are summed into one entry. When splits are written, each amount is multiplied by factor, which is the record's rate. It is then rounded to cents when needed, and the last split takes own minus what is already written. If the record's own side is tiny, factor is derived from that tiny figure, and rounding on both sides makes the converted parts drift far from what the other account actually holds.

When the other account's currency equals the chosen register's currency, I record its amount in that currency with LineAmountInOwnCurrency, signed the same way, alongside the local amount. I keep it optional so accounts in other currencies still go through factor. At write time I use the stored value if there is one, otherwise amount times factor. Cent rounding and the last-split remainder stay as they are. When entries merge, I add to the stored value only if both the existing entry and the new line have one. Merged lines share an account and so a currency, so both should be present in practice. The new field needs the optional header.

A test should build two dollar accounts, then post income whose own line is forced to 0.05 with a 300.0 credit to the second account. It should export, re-import into fresh books with the same accounts, and check that each account's balance matches to within half a cent.